Leagues can only be handicapped by the classic rule today. A league that plays under the World Handicap System still gets classic indexes, course handicaps and net scores everywhere: the per-game pass, the current handicap, the record-based handicap and net, and the "#" marks for the games that count toward the index. When a league is set to WHS rules, all of these should follow WHS instead. A player with too few scores should show that they have no index yet rather than an index of 0. Classic leagues must behave exactly as they do now.

Right now every route through this file is classic. `playerHandicaps` always calls `classicHandicaps`. `handicapFor` runs `collectCounted` and `finish`. `computeHandicap` copies index and course into the record. `netScore` goes through `netScoreFor` with `handicapFraction`. `markIndexGames` marks whatever `collectCounted` picks for slot n + 1. The league can now say it uses WHS through `league.whs()`, but nothing here checks it, so a WHS league gets classic figures in the reports, on the command line and in the records.

I want one switch on `league.whs()` at each entry point: the pass, `handicapFor`, `netScore` and `markIndexGames`. The WHS arithmetic itself (differentials, which ones count, the index in force before each game) stays in the whs module. I build a `whs::PlayerRecord` from the player's first games, with the league's default slope, the player's `maxIndex` and the regional setting. Adapting `Counted` to WHS would tangle two different rule sets in one structure. A record lets the per-game index (`indexPlayedOff`), the current index and the counted flags all come from one calculation.

"Stored games" means the leading run of slots with a nonzero score, so I count up to the first empty slot. For the full pass, each game is played off the index from the games before it, at that game's own rating and slope. A slot whose slope is unusable falls back to the league default, using the same `divisorSlope` rule applied elsewhere in this file. The current handicap uses the default rating and slope. `handicapFor` for slot `game` builds the record from min(game − 1, count) games. It uses the slot's own course only when the slot holds a game and lies within `gamesPerPlayer`; otherwise it is the next game at the league defaults. `markIndexGames` builds the record from min(n, count) games, which matches the classic reading of "the index of game n + 1", and marks the counted ones.

Net under WHS must not go through `netScoreFor`. The playing handicap already has `handicapFraction` applied by `whs::playingHandicap`, so applying it again would count the percentage twice. Net is gross minus handicap, clamped to the Int16 range so an extreme value cannot wrap. When the record has no index yet, I return a handicap with `noIndex` set and index and course left at 0. `computeHandicap` has to copy that flag into `noHandicapIndex` so the record form can say "none yet" instead of a real 0. This means `Handicap` and `GameHandicap` each gain a `noIndex` field. The reports and the command line need to show "-" or "none yet" for it and the index to one decimal. The settings and command-line options for rules and par also belong to this work.

Edge cases: an invalid player or a game slot below 1 returns an empty handicap. An invalid player in the pass leaves it cleared with gameCount 0. A player with no stored games gets an empty record. With PassScope::current, the per-game list stays empty, as it does in the classic pass. `markIndexGames` under WHS returns early, with everything unmarked, when nothing is stored or n is below 1.

Tests should run the games listing for a player under WHS and check these points. Every row has net equal to gross minus handicap. The first rows, before three scores, show "-" and a handicap of 0, and later rows show an index. Exactly 8 games are counted. The handicaps listing should follow the league's own rules, and overriding back to classic should reproduce the classic output exactly. Changing par should move the playing handicaps. Options given on the command line must never rewrite the league's settings file.